Tarvo fails to start when the environment names a display that is no longer there, for example a closed forwarded session or a stopped X server. It only runs headless when no display variable is set at all. It should keep routing jobs in that case too. A user who set a Qt platform explicitly should still get exactly that platform.

Right now chooseHeadlessPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. If DISPLAY is set but points at nothing, Qt tries xcb, cannot connect, and the program dies before QApplication is built. I can't probe the display myself before constructing QApplication without pulling in X or Wayland client code. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So when the user hasn't chosen a platform, I build the list from what the environment names: "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, and always "offscreen" last. With no display variables this reduces to plain offscreen, which keeps the old headless behaviour. An explicit QT_QPA_PLATFORM is left untouched. Putting wayland before xcb matches the usual preference when both are present.

The end-to-end helper TarvoInstall::start always forces offscreen, so it can't exercise this path. It needs an optional display argument that clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY, and RunningTarvo should pass that through. The test should start Tarvo with an X display name that has no server, such as ":77". It should then drop a job and check that the output file appears and that the process is still alive.